Today the chart announces every sample on its own, so each read from the board fans out into one signal per sample, and the response analysis and the sample recorder handle them one at a time. A read should be taken and announced as one batch, in order and with its arrival time. Numbering against the cap must stay correct.

Right now PID_Diagram::append stores one sample, emits sampleAppended with its channel, number, values and arrivalNs, and ResponseAnalysis::addSample forwards it to the step analyzer and starts the refresh timer. A read carrying several channels therefore costs one emit per sample, and the timer check runs once per sample. I want the analysis to take a ChannelSamples list with a single arrivalNs. It should loop the samples into steps.addSample with their channel and number, then arm the refresh timer once. The header needs base/channelsample.h, and the connect in the constructor has to switch to samplesAdded.

The tricky case is the cap. When an append in a batch empties the chart, the samples taken before it were numbered against the old store. They must reach the analysis before capReached, or the analysis would reset and then see stale numbers. So the chart flushes what it has taken before emptying. A test should pin down that order: the earlier samples are announced first, then "cap", then the later ones.